The benchmark programs each repeat the same start-up: reading --source, --work, --runs and --remove-tool, printing a usage line when the source or work folder is missing, making the work folder, and building the 12-megapixel photo in it. The copies can drift apart, and every new benchmark has to copy them again. I want that common start-up to live in one place in the shared bench support, with each benchmark keeping only its own extra arguments (such as --photos or --reference) and its own usage text.

Right now this benchmark's main calls namedArguments to get the "--name value" pairs and fills an Options struct with source, work, removeTool, photos and runs, clamping runs to at least 1 with a default of 5. If source or work is empty, it says the usage line and returns 2. It then makes the work folder, builds photo-12mp.jpg there with makePhoto, and returns 1 if that fails. The local engine benchmark has almost the same block, differing only in --reference and its usage string.

I plan to put the shared fields into a CommonOptions struct in the bench support header. It also keeps the full named map, so each benchmark can still read its own arguments. parseCommonOptions replaces namedArguments and fills in the four common fields. prepareWork takes a benchmark's usage text, prefixes "usage: ", checks for missing arguments, makes the folder and the photo, and returns the photo's path or an empty string. Each benchmark's Options then derives from CommonOptions and is built with aggregate initialisation from the parsed result plus empty extras. I choose inheritance over a member so that existing uses like options.runs and options.removeTool in the measuring functions keep compiling unchanged.

One edge case: since prepareWork signals both failures with an empty path, a failed makePhoto now ends with exit code 2 instead of 1. Any script that checks for 1 needs a look. The runs clamp and default stay as before, and both benchmarks must move off namedArguments together. A test should confirm that parseCommonOptions keeps runs at least 1, defaults it to 5, and leaves unknown pairs in named. It should also check that prepareWork returns empty when source or work is missing.